Reloading the profile category list or the profile event list can leave lookup entries from the previous load in place. As a result, categories or events that no longer exist, or that now sit at different positions, can still be found at old positions. Each reload should start with empty lookups so that only the current contents can be found.

Bsda_LoadProfileCatList and Bsda_LoadProfileEventList rebuild their lists inside trapped. The event loader, for example, starts by resetting Bsda_PlatMisc and Bsda_HolidayList to two empty strings and setting Bsda_PlatMiscCount to zero. The position lookups in Bsda_Indexes (Bsda_CatIndex and Bsda_EventIndex) are never cleared on reload, though. Any key from an earlier load that the new data doesn't overwrite keeps pointing at a slot that may now hold something else. That also happens when the category query comes back with zero rows and takes the early branch.

The fix is to clear each index at the top of its loader, before anything else runs. That covers the zero-count path and any failure partway through. I'd rather do it here than in resetProfileLists, because each loader can be called on its own. What still needs a look is whether anything fills these indexes outside the loaders. A test should load with one set of rows, then reload with a different or empty set, and check that the old keys are no longer found.